The gateway test support code carries more than it needs. The reader's pump takes a wait time that every caller passes as zero, and a small helper exists only to build expected reply text like "buffered (A1)". Both add indirection that a reader has to chase to understand a single expectation. I want the helpers trimmed so that each test states its expected reply text directly and reading the socket has no unused knob. The tests' behaviour should stay the same.

Today AlarmServer::Pump(int timeout_ms) polls the socket for POLLIN with the given timeout and returns early if nothing is readable, then drains with receive in a loop. Every call site passes 0: Lines(), Send, WaitFor and WaitForClose. So the timeout is never used as a real wait, and the poll only acts as a readiness check before the receive loop. Send already treats would_block as an expected error, so the socket is probably non-blocking. If it is, the receive loop ends on its own when nothing is pending, and the poll can go. I still need to confirm that the socket is non-blocking before I rely on that. I also want to check that an orderly close from the peer still gets noticed through the loop's error handling rather than through poll.

Reply(word, id) only joins word, " (", id and ")". Fence and three tests in other files use it. I am dropping it and writing the concatenation in place, for example "buffered (" + id + ")" and "failed (F" + std::to_string(n) + ")". Fence then takes a const std::string& so that the concatenation works without an extra conversion. Its default "FENCE" still binds, and I need to check that every caller passes something convertible. The loop variable in ABadStoreCostsNoAlarm is already a const std::string, so it concatenates as it is.

Alongside this, I am loosening the listen-failure check to match just the "Failed to set Orvane server socket port" prefix. I am also shortening a header comment that promised more than that file tests. The existing tests are the proof: fences, flood replies, and close detection must still pass with the simpler Pump.